When the calculator drop-down of an inplace calc editor is open, typed digits and operators are lost. Every key-down goes to the popup calculator and is then consumed, even keys that map to no calculator button. So the character never arrives as a key-press, and typing "12+3" into an open calculator does nothing. Unmapped keys should fall through as characters so typing works.

Right now TCustomgxCalculator::PopupKeyDown always calls PressKeyButton with whatever TgxCalcEngine::ButtonForKey returns, then sets key to 0. It does this even when the result is cbNone. TgxInplaceCalcEdit::EditorKeyDown also zeroes key after forwarding to calc_->PopupKeyDown. Between the two, no key-down survives to produce a character event, so PopupKeyPress probably never sees digits or operators. The fix is to consume the key only when ButtonForKey yields a real button. Otherwise key stays as it is, and the editor no longer clears it after forwarding. I'll leave a comment there saying unmapped keys come back as characters. I won't add a separate character-to-button path in the editor, because PopupKeyPress already handles characters.

PopupKeyUp never uses key, so I'll drop the parameter name to quiet the unused warning. The clipboard branches above still run as before. A test should open the popup and press a key with no button mapping. It should check that key is nonzero afterwards and that the typed digit still reaches the calculator. A mapped key should still be consumed, and its button should be released on key-up.